The reference test for the sector cipher only checks whatever AES path the machine happens to pick. On hardware with AES instructions, the libcrypto fallback, which applies the tweaks around the block cipher, never gets compared against the reference. Both paths should be shown to produce identical bytes for every length, offset, direction and worker count, on any machine.

The test `MatchesTheReferenceForEveryLengthOffsetAndWorkerCount` builds the expected outputs once. It then loops over worker counts 1, 3 and 8, opening a keyed context for each count and comparing every case. Which AES implementation gets used is decided inside the library, so on a CPU with AES instructions the libcrypto-with-tweaks path is probably never exercised here. To fix that, I'm adding `cipher_bs_cpu_aes(int on)`, which returns the previous setting and applies to keys set afterwards. That is simpler than forcing a CPU feature mask or building the library twice.

In the test I wrap the worker loop in an outer loop over 1 and 0. I call the switch before `open_keyed`, because the setting only affects keys set from then on. The previous value is saved in a small RAII scope and restored on exit, including when an ASSERT returns early, so the global setting doesn't leak into other tests. The SCOPED_TRACE gains which path is running. On a CPU without AES instructions, setting 1 simply falls back, and the comparison still holds.